The tests each work out a tile layout from a mode word such as "-pr" in their own way. One test file has private helpers for the layout, the bytes per tile record and the palette size. Other files ask the tool's own command-line code, or its layout and map code, for the same answers. So the tests check the tool against itself, and the same rules are written down in several places. The wanted outcome: every test takes these answers from the shared reference model, so they stay independent of the code under test and agree with one another.

In this file an anonymous namespace holds three helpers. modeOf picks Linear if the word contains 'l', Planar if it contains 'p', and FourColor otherwise. tileBytes gives 16 for FourColor and 32 for the rest, and paletteSize gives 4 for FourColor and 16 for the rest. sharedTiles, drawnFromKPalettes, keptTablesAndColors and keptTableWithTransparentEntry call them. Other test files get the same answers differently. The hostile, view, blocks, given and CLI tests call CommandLine::modeOfLetter on a single letter: mode[1], letters[1] or layout[0]. The blocks and given tests also use Layout::tileBytes, and the given test uses TileMap::sourceCell.

The real problem is that those calls reach into the program being tested. If the tool misreads a mode letter or gets a record size wrong, a test built on the same function agrees with it and passes. The reference model already exists to give an independent answer, so these rules belong there. A second problem is that this file's private copies can drift from whatever the other tests use.

I plan to give Reference a modeOf, a tileBytes, a paletteSize and a shownCell, and call them everywhere. I am not keeping a letter-based helper. modeOf takes the whole word, so callers stop picking out a character by position. That position differs between files: index 1 for "-pr", index 0 for "lr". The hostile test's tilesOf has only a char, so it wraps the letter in a one-character string. The test-local helpers in this file then go away, along with the commandline.h includes in the other files. I still need to check whether those files use anything else from that header.

The word-based rule needs some care at the edges. A word with neither 'l' nor 'p', such as "-4", must give FourColor. The 'r' for rotation must not upset the layout choice, and it doesn't, since only 'l' and 'p' are checked. Any word that could hold both letters would pick Linear first; I should confirm no test passes one. shownCell has to match the map order that TileMap::sourceCell gave for rotated pictures, or formatsConvertAlike will build the wrong entries.

These are test changes, so the existing tests are the check. The sets, hostile, view, blocks, given and CLI tests should pass as before with the same expected bytes. A small direct test of Reference::modeOf, tileBytes and paletteSize on "l", "lr", "p", "pr", "4" and a hyphenated word would pin down the mapping: 16 and 4 for FourColor, 32 and 16 for the others. A test that shownCell agrees with known rotated layouts would be worth adding too.